Every request handler in the module manager lays out its reply and relay packages by hand, writing lengths and types at offsets it computes itself. The fixed ACK, NACK and similar packages are raw integer arrays. Each site repeats the wire format, so a mistake or a format change has to be found in many places. Replies also go straight to zmq, so a test cannot see the bytes a handler produces without a real socket. Package layout should be defined and checked in one place, and a test should be able to capture every outgoing package.

Today each handler writes the wire format itself. `vornmgr_relay_message` reads the message's `len` field, checks that it covers at least a message header and that the package fits `reply_space`, then writes the package length with `vornmgr_put_int` and copies the message in. `vornmgr_process_load_complete` relies on file-level constants (`mode_info_offset`, `mode_info_len`, `mod_list_offset`). It writes MODE_INFO and MOD_LIST headers at those offsets, and it fills the module list straight into the reply buffer while holding `registry_lock`. Init-complete builds a three-int header array. The ACK, NACK, network-layer-info and probe packages are `int32_t[3]` literals like `{12, ACK, 8}`. Everything leaves through `zmq_send`.

The problem is that framing knowledge is spread over every handler and over the dispatcher's own `vornmgr_message_end`. Each site works out totals and offsets again, so a change to the header would mean editing all of them. Because sends are hard-wired to zmq, no test can check the bytes the handlers produce.

I will route every package through the package codec. A handler will initialise the reply area and then add messages by type and payload, using the running length the codec returns. The relay will read the request through the codec, then re-add its type and payload, taken from the request package at the payload offset. Copying the raw message bytes, as the code does now, would be simpler, but it keeps a second copy of the header layout in this file. Re-encoding still sends only the one message the manager handled, not whatever the sender packed after it. In load-complete I will gather the IDs of the other modules that are up into a local `up_mods` array under the lock, and build the reply after the lock is released. The count cannot exceed `MAX_MODULES`, so the array is big enough. Sends will go through a sender pointer that defaults to `zmq_send`, so a test can swap it in before any manager thread starts.

For edge cases, a codec add that does not fit returns a negative length, and the handler must then return false rather than send. The relay also bails out if initialising the reply area fails or the request cannot be read back. In load-complete I check only the final MOD_LIST length. I should confirm that a failed MODE_INFO add also makes the later add fail, so the negative length still surfaces. With no other module up, MOD_LIST carries an empty payload, which the codec has to accept. The fixed packages become a struct holding bytes plus a `len`, so the ACK checks compare against `ack_package.len` instead of `sizeof ack_package`.

Several other places change with this. The header needs the sender typedef and the bare-package struct. The dispatcher reads the first message through the codec. Init-complete builds UP through the codec. `vornmgr_send_ack` uses the sender. `vornmgr_put_int` and the offset constants go away. Any other code that takes `sizeof` of these fixed packages, or sends them directly, probably needs a look too.

Tests should install a capturing sender and check the bytes it receives. For load-complete, the reply should hold MODE_INFO carrying the requester's module, mode and state, then MOD_LIST listing exactly the other up modules, with a total that matches. A relayed message should come out as a package holding just that message, with the same type and payload the module sent. ACK should be 12 bytes. When the reply space is too small, a handler should return false and send nothing.